The hostile-text list tests check that every chooser and report filter takes any text as a plain value, but for the choosers they only compare the ids a query lists. Only the receivables chooser is checked to show the customer text byte for byte, and only for every fifth text, in a separate test. The requisition and settlement choosers' listed texts go unchecked. Whenever a chooser's number filter lists a row as its own, the text column that row shows should match the corpus text exactly, for every text and every chooser, so that a mangled display cannot pass unnoticed.

Today a `ListView` bundles a filter accessor, a query and a `listed` lambda that turns the grid into a set of ids. `EveryFilterTakesEveryTextAsAValue` walks `kFilters` and, for rows expected to list their own document, checks that the set is exactly `{Id(n)}`. It never looks at any other cell. The one text check lives at the end of `ChosenOrdersCarryTheirTextsByteForByte`. It opens `frmSel_AR_Rec`, types the trimmed number of every fifth text, and compares `kColCustomer` on row 1 with `texts_[n]`. That covers one chooser, sampled, outside the table that drives everything else.

The id set alone cannot show whether the row displays its text intact, so the view has to expose the grid itself. I will replace the `listed` lambda with a `forms::Grid&` and an `idColumn`, and call `Listed(view.grid, view.idColumn)` at the point of use. The reports used `report.Grid().Cols() - 1`. Rather than compute that when the view is built, I let `Listed` treat a negative column as the last one, so the column count is still read at query time, as the lambda did. `SettlementReportFiltersCombineAsValues` passes -1 the same way. The grid reference is only used inside the modal handler or the report's scope where the view is built, so it does not outlive its form.

The table decides which column carries the text. `FilterRow` gets a `textColumn` that defaults to -1, meaning no check. I set it only on the number filters expected as `Own`. The requisition chooser uses `frmSelWS::kColNote`, the settlement chooser `frmSelWsJs::kColCustomer`, and the receivables chooser `frmSel_AR_Rec::kColCustomer`. A separate test per chooser would only repeat the table's setup. Keeping the column in the row makes a missing check visible right next to the filter it belongs to.

There is a semantic point here. `Own` counts only when `Trim(text) == text`, so the new check runs for exactly those texts. The old receivables loop typed the trimmed number for every fifth text instead. Coverage becomes every untrimmed-equal text across three choosers rather than a sample on one. The check reads row 1 and assumes one fixed row above the data, which probably holds for these grids but is worth confirming against `FixedRows()`. It is only guarded by `!own`, so a failed id match is reported first but does not stop the cell read. Once that is in place, the receivables block in `ChosenOrdersCarryTheirTextsByteForByte` is redundant and goes, leaving that test on the chosen orders' own fields.

Separately, the shared `HostileTest::Update` helper serves only the document tests' source writes. I will fold its SQL into `HostileDocumentTest::Save` and drop it from the base class and header. While there, I will tidy `Stored` and `Count` to build their SQL text before binding the key, and drop the unused `<tuple>` include.

The test should pin three things. For each chooser number row, an own-listed row must both be the only id and show the corpus text unchanged, using `SameBytes`, in its configured column. Rows without a column must behave exactly as before. Reports must still read ids from their last column.